Three things in the GUI check dialog need to hold, and none of them is covered by a test today. First, once the last step of a check is read, the technician should be able to press Back to return to that step and read it again, and the new reading should replace the old one. Second, every column of the readings table should be visible at the dialog's own size, with nothing cut off. Third, pressing Escape should ask "Close without saving? The readings taken are lost.", and pressing Return on that question should mean No, so the dialog and its readings stay.

The check dialog tests currently run a whole check with the keyboard and cover a bad plan. Nothing exercises what happens after the check ends. The readings table in BuildCheckPage has fixed columns and no sizing policy, so at the dialog's default width the later columns can probably end up past the viewport. I will give the header ResizeToContents, stretch the last section, and set AdjustToContents on the table, so the table is never narrower than its columns. The simplest thing to pin down is that horizontalHeader()->length() is at most viewport()->width() right after Start. I check it there, while the dialog is shown at its own size and before any window resizing.

For Back after the end, I keep the plan short with loads "0,500" and the down run unchecked. Before that, I assert that the default loads derived from the 1000 kg capacity are "0,250,500,750,1000". I place each load and press Return, then assert Running() is false and click BackButton. The dialog should be running again with "Step 2 of 2: Place 500.0 kg on the scale". ReadButton only enables once the scale settles, so I wait for it with qWaitFor instead of clicking straight away. The timeout is generous because the simulated load needs time to settle. After the reread, the instruction should say "The check is complete." and cell (1, 2) should read "500.5", which I expect from the fixture's scale errors.

The close question needs a real message box, so this test builds the dialog with a QtPrompter rather than a scripted prompter. A modal box blocks inside the Escape key press. I therefore queue a zero-delay QTimer that finds QApplication::activeModalWidget(), reads the text of the qt_msgbox_label child, and presses Return on the box. That checks both the wording and that Return maps to No, the safe default. Then I assert the dialog is still visible. I capture the question into a local variable and compare it after the key click, because an assertion inside the timer lambda only aborts the lambda, not the test.

In the same work, the simulator's panel buttons lose their default and autoDefault status, so a Return meant for a field never places a load, and Return in the errors field applies the errors. Its step setter also moves the position combo under a signal blocker, so the panel never sends a position command by itself. The test needs QApplication, QHeaderView, QTimer and QtPrompter includes.